The command line can find duplicate files but not duplicate folders, although the window has a "Duplicate folders" view. Users want `--folders` to list whole folders that are copies of each other, in the text, CSV and JSON formats, using the same criteria and filters as a file search. A copy nested inside a matched folder should not be listed again. A folder whose name is not valid UTF-8 must still be identifiable. Combining `--folders` with `--verify` should be refused with a clear message rather than quietly doing something unexpected.

Today the end-to-end suite runs the real binary for file searches, `--verify` and sort orders. The result writers take only rows of files: `WriteText` with a status line, `WriteJson` and `WriteCsv`. None of them can describe a group of folders. A folder group carries a file count, a byte size that applies to each folder, and, per folder, a path and a latest time. I am adding writers for that shape, `WriteFolderText`, `WriteFolderGroupsJson` and `WriteFolderGroupsCsv`. This test pins down what they produce once the command line sends `--folders` through them.

I test through the binary rather than only calling the writers, because part of the promise is that criteria and filters reach the folder search. The tree has "old/Photos" and "new/Photos \xff", each holding a.jpg, 2024/b.jpg and 2024/c.tmp. The c.tmp times differ between the copies, so the folders match only when `--exclude-masks "*.tmp"` drops that file or `--time any` ignores times. A bare `--folders` run has to end with "Finished (NO FOLDERS FOUND)". The 2024 subfolders are also alike, but since they sit inside the matched folders, the output must contain exactly one group with two folder lines. That is the check that a nested copy is not listed again. A stray notes.txt in old keeps the two parents different.

In text, the first line differs between the two filters. With the mask it reads "2 files  $        3 K". With times ignored, c.tmp counts and it reads "3 files  $     3.01 K". The folder lines are indented by two blanks. The non-UTF-8 byte prints as the escape `\xff`, through the same terminal text routine the file output uses. The new folder sorts before the old one, probably in path order. I only check each line's prefix, so the date and time formatting is not fixed here. The summary line says "1 folder group", singular.

JSON I compare whole. The header promises `{"folder_groups":[`, one group per line, then `]}`. For the fresh folder I build the expected value with `JsonQuoted` and `Base64`, so the test needs the JSON text header. That folder must carry `path_base64` beside its path, and the old folder must carry only `path`. That pins both that the exact bytes survive and that clean names gain no extra field.

CSV has the header "group,files,size,path,latest" followed by CR. The rows start with the group number from 1, the files, 3072, and the raw path. For the old folder I also check the "2023-11-" date prefix, which comes from the timestamps `makeFile` sets.

Finally, `--folders` with `--verify` must exit with status 2 and say "--folders cannot be combined with --verify". Verification works on file groups, and applying it to folders would need meaning I have not defined. The option parsing needs that refusal, and the main path has to choose the folder writers for each format. Those edits still need doing and checking alongside this test.